The fuzz target for the decompression frame still lets one input ask for far more output than its packed bytes justify: up to 64 times the packed size plus 4 KiB, capped at 1 MiB. With the adaptive methods costing time per output byte, such inputs eat the fuzzer's run budget. The allowed expansion should be tighter so each run stays short, and the header comment should say so.

Right now LLVMFuzzerTestOneInput takes the original size from three little-endian header bytes, shifts it right by the low nibble of data[1], and clamps it to 64 * packed_size + 4096 and then to LARGEST_ENTRY, which the comment puts at 1 MiB. The per-packed-byte bound exists because a one-symbol tree costs no bits, so a tiny stream can legitimately claim a huge output. At a ratio of 64, a few hundred packed bytes already allow tens of kilobytes. The adaptive methods probably do real work per output byte, so those runs are slow and leave the fuzzer little time for other inputs. I would rather shrink the ratio than lower LARGEST_ENTRY, because the absolute cap is still worth reaching when the input is large.

I plan to change the clamp to 16 * packed_size + 1024, keeping the same two-step order so the 1 MiB ceiling still applies. The cast to uint32_t is unchanged. A packed size of zero now allows at most 1 KiB of output. The file's header comment states the old bound and gives the reason, so it needs the new numbers and a mention of adaptive cost. Nothing else in the checks changes: output must never exceed the original size, a success must write exactly that many bytes, and the reported CRC-16 must match the one computed here.